The screenshot tool can show the rules screen, but it cannot show the rule editor. To check the editor's sections visually, we want pictures of it open on a browser rule and on a Finder rule. The still sample rules should also include a rule that is both paused and scheduled. Today the preview is built as a separate store with its own view model. For the editor to open, the preview data should instead reach the program the way real rules do, and the editor needs services that work on a simulated platform.

Right now RulesPreview owns an OfflineRulesStore filled from sampleRules and hands out a RulesViewModel built directly on that store. RulesViewModel is changing: it now builds a RuleEditorViewModel from an EditorServices bundle (a catalogue factory and an externalScreens provider), so whoever constructs it has to supply those. I'd rather not have the preview build yet another view model graph. I'll drop the class and keep three free functions. previewRules returns the still rules. seedRulesPreview writes them, encoded, under the rules store's defaults key before the store first reads them, so the ordinary screen models pick them up. previewEditorServices returns a catalogue from NimbrelInstalledApps::create over the given platform, plus display targets from platform.screens. When the platform has no screens, the display list is empty. The header now includes RulesViewModel.h because EditorServices is a nested type, so the QObject include and the forward declaration go away.

The Safari "news" rule also gets a scheduled availability on work weekdays, 7:00 to 10:30, on top of its pause. The header comment changes to describe the rules this way. OfflineRulesStore stays for tests and benchmarks, and its comment no longer mentions pictures. Any callers of RulesPreview probably still need updating. A test should check that after seeding, the store decodes exactly four rules, and that the Safari rule is both paused and scheduled.